When I scrub the preview bar, step frame by frame, or jump to the run's first or last cached frame with Home or End, the picture moves but nothing is heard. To place cuts by ear, each frame I land on by hand should also play its short bit of sound, in the same way that playback already pairs picture and audio.

Right now ScrubTo, StepFrames and ShowRunEnd each end by calling ShowFrame or SeekTo with g_previewPlayer, table and edit, and nothing comes after that. So a frame picked by hand is drawn but never sounded. The fix is to play the audio for that frame after the picture moves. I only want that when the frame really changed. ShowFrame and SeekTo probably report that through their result, so I will gate a new HearFrame(g_previewPlayer, frame) call on it. That way a failed or skipped show stays silent and does not play sound that no longer matches the picture. The early returns stay as they are: if the frame is the current one and the move is not forced, ScrubTo returns, and so does StepFrames when the target does not move, so there is no repeated burst either.

Other code has to agree with this. The invariant check needs to say that a sound leading the picture, soundLeads, only exists during playback, in place of the old seekSound. The leak counter gains a "sound devices" kind, because hearing a frame opens a device. Tests should pin down that a hand-picked frame is heard once, that an unchanged frame stays silent, and that no sound device is left open afterwards.